The draw tests can't be run once per vector path the processor supports. They only exercise whichever path the process picks, so the AVX2 and SSE2 pixel passes aren't both checked against the reference on a machine that has both. I want tests that loop over every path the processor can run, label the failures by path, and leave the global path setting as it was.

This shared test header has pixel helpers like PixelAt and RgbOf, but nothing about the vector path. The pass now picks between SSE2 and AVX2 with FMA through a process-wide setting, SetVectorPath, which returns the previous path. The benchmarks save that return value and restore it by hand at every exit, including the early return in CheckResults. In tests that pattern is fragile. A failed ASSERT returns from the test body early, and the path would stay switched for every test that runs after it.

So I'll add three things. AvailablePaths always lists SSE2 and adds AVX2 only when Avx2FmaAvailable reports it. PathName gives a short label for failure messages. HeldPath is an RAII holder that sets a path and puts the previous one back in its destructor, with copying deleted so the restore can't run twice. The header needs the vector_path include. Tests should check that each path agrees with the reference within 1 per channel, and probably also that the path after a test is the one it had before.